When a window opens for the first time, with no size saved yet, it keeps its built-in first size even if that is larger than the screen. On a 1366×768 display at 125 % scale, the available area is only 1093×614, so the window spills off-screen. The first opening should also fit the screen.

Today RememberedSize::attach installs the event filter and then reads the saved size from the settings file. If there is no valid saved size it returns right away, so the window keeps whatever size it was built with. Only a saved size gets clamped with boundedTo against the screen's availableSize, and then expanded to the minimum size. The cause is the early return: the screen bound only ever applies to remembered sizes. On a high scale factor the first size can be larger than the available area, which is for example 1093×614 on 1366×768 at 125 %.

Instead of adding a separate clamp branch, I start from the saved size when it is valid and otherwise from window->size(). I then run both through the same boundedTo and expandedTo(minimumSize) path. The minimum size still wins over the screen bound. When the window has no screen, the first size is passed through as before, just expanded to the minimum. The header comment needs rewording so it says the first size is bounded too. A test should check three things: a window with no saved key and an oversized first size ends up no larger than availableSize, a saved size still gets clamped, and a minimum size larger than the screen is respected.